The renderer can be given a graphics system so that it owns the display set-up. However, nothing lets the platform drop that display before the graphics system and the main window are torn down, so shutdown order is left to chance. I want a way to release the renderer's display ahead of the window and graphics teardown. The header comment should also describe what the renderer does now, since it still says display creation and device-loss recovery are not there yet.

Today TRenderer has AttachGraphics, which takes a TDXContextEnvironment and a TDisplayHost and builds the display set-up held in mSetup. GetDisplaySetup exposes it. There is no matching way to let it go. The set-up lives until the renderer itself is destroyed. That is probably after the platform has already begun taking down the graphics system and the main window it was attached to, so the display outlives what it depends on. The class comment is also stale. It still calls this a "first form" without display creation, drawing or device-loss recovery, even though AttachGraphics now routes those through TDisplaySetup.

I'll add DetachGraphics, which just resets mSetup. The display's own destructor does the cleanup, and this keeps the call symmetric with AttachGraphics. I could instead make the renderer's destructor order things, but the platform controls when the window and graphics go, so it needs an explicit call it can place before that teardown. Afterwards GetDisplaySetup returns null, and the renderer falls back to only sizing the window, matching the no-graphics path used by tests. Calling DetachGraphics twice, or without attaching first, is harmless because resetting an empty pointer does nothing. The platform shutdown code still needs a look so it calls this at the right point. A test should check that GetDisplaySetup is non-null after attach and null after detach, and that a second detach is harmless.